The Print button in the Introduction window prints the text (or the selected part) directly to the printer and never checks whether the job went through. If the print file cannot be written in full, for example because the disk is full, or if the printer refuses the job, the user is told nothing. The Introduction's Print should report these failures the way the program's other printing does, with a message titled after the window. A later print should still work normally, and the printed text should keep sensible margins and be readable on paper.

Today `cmdPrint_Click` in `frmIntro` calls `QTextDocument::print` on `Printer()`, either on the window's own document or on a copy holding the selection, and then calls `ForgetPrintFile()`. Nothing looks at the outcome. `print` also opens its own painter and runs its own page handling, so it sits outside the `PrintJob` flow (`Open`, `Page`, `End`). That flow is probably what feeds `ReportUnprinted` elsewhere. I want the Introduction to go through that same job, using the window title as the caption, so a failed job produces the usual message.

To do that I need `PrinterSurface` to be able to draw a text document itself, so I am adding `PrintText`. It clones the document, because laying out the window's own document for the printer would disturb how it shows on screen. It points the clone's layout at `printer_` and sets a 2 cm root-frame margin expressed in 96-dpi screen pixels, which the layout scales to the printer's resolution. It sets the page size to the printer's page. Then, inside `WithPainter`, it paints each page: it calls `newPage` before every page after the first, translates up by one page height per page, clips to that page, and draws with the palette's text colour set to black so a dark window theme does not print pale text. Even an empty document should give at least one page. In the selection case I still copy the default font, as the current code does.

The call site now builds the selection copy only when there is a selection. It opens the job, prints only if the job opened, and hands the open and end results to `ReportUnprinted`. The `QPrinter` include moves out of the window. A test should print to /dev/full and to a missing folder and expect exactly one message box each, with the right text and the title "Introduction to " plus the app title. After each failure, a normal print should produce a PDF with at least one page and some ink on it, with no message box.